The sensor line of an imported barogram ("HFPRSPRESSUREALTSENSOR: ...") is currently stored on the loaded flight. Because of that, the IGC writer has to change the flight just to build the file's lines, and resetting the flight also throws the line away. The main window should own this line and hand it to the IGC save command. The writer should still put the line into the next file it saves and then empty it. Building the lines should then need only read access to the flight. The tests should drive the line in the same way.

Right now `LoadedFlight` has a `PressureSensorHeader` member. `fromKeptLines` and `fromFixes` read it and clear it once it has gone into a header, so `buildParts`, `BuildIgcFileLines`, `WriteLoadedFlightIgc` and `SaveLoadedFlightAsIgc` all take the flight by non-const reference. `ResetLoadedFlight` also clears it. The line belongs to the barogram import, which is something the main window does, not to the flight data itself. The writer is modifying the flight only to use up this one string, and that muddies what the flight structure stands for.

I will drop the field from `LoadedFlight` and remove the clear from `ResetLoadedFlight`. The string will then live in the main window's values, passed as `mainFormValues().PressureSensorHeader`. Each of the building functions gets an extra `QString &` for the sensor header. The consuming behaviour stays the same: once the line is written, the writer empties the caller's string. That keeps "only the first saved file gets it". I considered returning a flag and letting the caller clear the string. That would spread the rule out to every caller, and passing the string by reference keeps it in one place.

Since the builders now only read the flight, `fromKeptLines`, `fromFixes`, `buildParts` and `BuildIgcFileLines` can take `const LoadedFlight &`. `WriteLoadedFlightIgc` and `SaveLoadedFlightAsIgc` still need a mutable flight, because afterwards they set `IgcFileName`, `IgcTextLines` and the B-record line numbers from the file read back from disk. They take the new parameter after the flight and forward it.

The placement rules must not move. In kept-line files, the sensor line goes in front of the first non-HF line that follows an HF line. If the header ends while still in HF lines, nothing is inserted and the string stays untouched for the next save. In built files, the line comes straight after the HF block (after the HFDTE line when there is one) and before the fixes. The header comment for `BuildIgcFileLines` should say all of this, and the top-of-file usage note should show the new call.

Other work follows from this. The main window's menu handler has to pass its own string, and whoever imports a barogram must now fill the main-window value instead of the flight field. Those call sites still need a look. Anything that depended on `ResetLoadedFlight` to clear the sensor line will no longer get that. Whether the main window should clear it when a new flight loads is something I should check. Every test that calls `WriteLoadedFlightIgc` needs the extra argument, so the fixture gets a `QString sensor` member that starts out empty.

The tests should pin down three things. First, after the first write the `sensor` string is empty and the second file has no HFPRS line. Second, when the HF lines end the header, the file has no HFPRS and `sensor` keeps its original value. Third, an empty sensor string changes nothing, as in the zero-pressure-field test. The test that rewrites kept lines should still check where the line sits in the first file and that the later line numbers have shifted to match.